The cleanup engine performs filesystem removal itself, so the trash and delete logic cannot be swapped out or faked. That makes the engine hard to test without touching real files. Removal should be supplied to the engine as a replaceable dependency, while the app keeps using the real platform removal.

Today the default services build a `Cleaner` from `defaultCleanupRechecks()` alone and call `remove` on a temporary for each run. The rechecks are already supplied from outside, but the real trash and delete calls probably sit inside `Cleaner`, so tests of the engine would touch real disk. I want `Cleaner` to take two shared dependencies: a rechecks object, which is now a `DefaultRechecks` held by `shared_ptr` instead of the value from the factory function, and a removal-operations object, which is a new `PlatformRemovalOperations` for production. Tests can then pass stubs for both.

The comment about a fresh engine per run still holds. I build a `const Cleaner` locally, so `remove` must be callable on a const object; I need to check its signature. I also need to update the `Cleaner` constructor, any other callers of the one-argument form, and the `defaultCleanupRechecks` helper if nothing else uses it. Tests should check that the `Cleaner` routes each item to the injected operations with the chosen `RemovalMethod`, and that it reports progress.